Every check of a for-loop's condition allocates a fresh value just to copy the loop variable and turn it into a number, even when it already is one. I want numeric loop comparisons to stop allocating, while allocation accounting and injected-failure runs still behave exactly as before.

Today loop_compare always calls value_new, copies cell_value(cell) into it, converts it with value_to_number and then compares it against the limit. When the cell and the limit are both already VK_NUMBER, the copy and conversion add nothing, but they still cost nodes on every iteration. The catch is that injected-failure tests and node_allocations counts expect the allocation to happen, so skipping it outright would change observable behaviour. My plan is to compare src against the limit in place, but only when a copy would be cheap and could not fail. That means the value's text is either absent or a single chain node, so the copy would take one or two nodes. It also means detail::store_roomy(PASSING_CHARGES_MAX) holds, so taking those nodes notes nothing. I then report the nodes through node_charges_passed, with 1 or 2 as the count. Anything longer, or a store near its limit, falls back to the existing copy path.

The CompiledExpr test that runs injected failures both ways gets a for loop, "for (x = 1 to 3)", so that loop_compare is exercised. That test should show that allocation counts and failure points still match between the two runs.